The grapheme count tests are split into two near-identical tests, one for well-formed text and one for ill-formed UTF-8. Each declares the same case struct and repeats the same loop. Merge them into one table-driven test that covers both kinds of input. Record in the test the rule that ill-formed UTF-8 counts as one replacement character per maximal bad subsequence, so a reader sees the rule beside the cases.

Today `countsUserPerceivedCharacters` and `countsIllFormedUTF8AsReplacementCharacters` each declare a `Case` struct with `name`, `text` and `expected`. Each builds a `cases` array and loops over it with `SCOPED_TRACE(name)` and `EXPECT_EQ(graphemeClusterCount(text), expected)`. The only difference between them is the data, so the second test duplicates the first. Both make the same kind of claim: how many user-perceived characters `graphemeClusterCount` reports for a given byte string. Bad bytes just count as replacement characters.

I will fold the ill-formed rows (invalid bytes, a truncated sequence at the end, a lone continuation byte, and the rest) into the single table. The test gets a name that states both behaviours. A short comment above it states the replacement rule. The named `Case` type is only used once, so I declare the array with an unnamed const struct in place. I keep `SCOPED_TRACE(name)` so a failing row is still easy to find, and every row name has to stay unique. The tested behaviour and the expected counts stay exactly as they are. Only the structure of the test changes.